Today nothing outside a window can read a running service's 26 groups or replace them. That leaves no way to export or import groups from the command line. We want a user to be able to fetch a service's groups and to import a set that replaces them all or none. The imported groups must be stored and sent to the clocks. Every open window that edits for that service must see the new groups.

The service protocol has no message for reading a service's groups or for replacing them. ServiceMessage only holds hello, hand-off, taken, panel, refused, and the status request and answer. Today a window changes one group at a time through a HandOffMessage. I need four new message types, and they join the end of the variant. The first is a request that needs no greeting, like StatusRequestMessage. The second is the answer, carrying the whole GroupTable. The third is an import carrying a list of HandOffMessage, each letter once. The fourth is an acknowledgement with a count, plus the store's failure text when flushing fails. The groups are still sent when the store fails, so the importer has to be told rather than refused.

I reuse HandOffMessage for each imported group instead of inventing a new record pair, so the host can queue the groups exactly like hand-offs. The codec needs new tags 8 to 11. The decoder must reject a count below 1 or above kGroupCount, an out-of-range letter, and a letter given twice. Tests should round-trip each message and cover those rejections. They should also check that greeted windows get a fresh GroupsMessage after an import.